On the semblance map, a column that falls exactly on a profile sample should show that sample's value. Today, if the next sample is a gap (not a number), that column is drawn as a gap as well. Gaps therefore look one column wider than the data, in both the coloured map and the wiggle display. A column that lies between two samples should still be a gap when either neighbour is one.

In `Render`, each column's value is computed inline, once for the colour rows and once for the wiggle rows, as `p[col.i0] + (p[i1] - p[col.i0]) * col.frac`, with `i1` clamped to `m_ns - 1`. When `col.frac` is zero this should just give `p[col.i0]`. But if `p[i1]` is NaN, the difference is NaN, and multiplying by zero keeps it NaN. So a column sitting on a valid sample picks up the gap from the sample after it. For the colour rows the NaN goes into `RampIndex`. For the wiggle rows the `std::isnan` check breaks the line one column early.

I'll move the per-column calculation into a single const helper, `ColumnValue`, that returns the sample itself when `frac` is exactly zero and interpolates otherwise. Both loops will call it. Fixing only one copy would leave the colour map and the wiggles disagreeing about where gaps are. A single helper keeps them the same and removes the duplicated clamp. For fractional columns I am deliberately keeping NaN propagation, so a column between a valid sample and a gap stays a gap. The helper needs a declaration in the class beside `Profile`.

A test should build a profile with a NaN right after a valid sample. It should check that an on-sample column returns the valid value, that a fractional column next to the gap returns NaN, and that the last column, where `i1` is clamped, still works.